Files and directories can carry extra attribute bits beyond the standard ones, such as 0x40 and 0x200. On systems without alternate data streams, those bits are kept in a visible sibling file named after the file. Today that sibling does not follow its file. Deleting a file leaves its bits behind, so a new file of the same name inherits them. Renaming or moving a file or directory leaves the bits at the old name. A directory tree containing such files does not delete cleanly. The bits should always go with their file.

The extra bits live in a stream named after the file with the suffix ":VrxExtAttribs:$DATA". Where the platform has real streams, the stream is part of the file, so deletion and renaming carry it along. Where streams are emulated as sibling files, that name is an ordinary separate file. Then `fg_Delete`, `fg_Rename` and the recursive tree deletion act only on the main file and leave the sibling where it was. As a result, stale bits attach to whatever next takes the name, and a directory can end up holding only orphaned siblings and refuse to be removed.

I want the fix in the file primitives rather than in each caller. There, deletion deletes the sibling once its file is gone, and a move carries the sibling to the destination name. On platforms with streams, the sibling name finds nothing, so the same steps do nothing and need no platform switch. Trying to detect stream support up front would add a second code path that is hard to exercise.

Several edge cases need handling:
- **Orphaned sibling at the destination.** Another program may have left a sibling there with no file. If the source had no sibling of its own, that orphan must be deleted, or a plain file renamed onto the name would pick up bits it never had. The move therefore has to know whether the source had a sibling.
- **Directories.** Directories carry bits too, and a move can cross directories through the overload that takes a progress callback. Both must work.
- **Recursive deletion.** A directory that holds nothing but colon-named entries is, on sibling platforms, a directory of orphans. Those entries can be cleared so the directory can go. Only there can a listed name contain a colon, so that check does not misfire where real streams exist.

Failures to delete or move the sibling must throw the same kind of file error as the main operation, not pass silently.

The test should cover each case in turn:
- Set 0x40 on a file, delete it, confirm the sibling name no longer exists, recreate the file, and confirm it reads zero bits.
- Rename a file and a directory, each carrying bits. The new names must report them (0x40 for the file, 0x201 as read back for the directory with 0x200 set), and the old sibling names must be gone.
- Move the file into the renamed directory and confirm the bits survive.
- Plant a sibling with bits for a name that has no file, then rename a plain file onto that name and confirm it reads zero. This step only runs where planting the sibling did not itself create the file, since on stream platforms writing the stream makes the base file exist.
- Delete a tree whose subdirectory and file both carry bits, and check that neither the tree nor its sibling remains.

The test needs the primitives header for `fg_Delete`, `fg_Rename` and the progress interface.